When a user adds a recording to an analysis through "Ajouter une courbe" and no curve can be added, nothing happens and nothing is said. It does not matter whether the file is gone, its points file is missing, it holds no readable measure, or the logger never measured what was asked. The user cannot tell a bad file from a logger without that sensor. The window should warn, naming the file in native form and saying why, whenever a chosen recording contributes no entry at all.

Today on_btnOpen_clicked stores the folder of the chosen file and then calls AjouterCourbe once for temperature and once for humidity. It ignores both return values. AjouterCourbe builds a clsAnalyse, and when Charge() is false it deletes the object and returns false. It also returns false when the palette has run out of colours. So every failure is silent. Only clsAnalyse knows why a load failed, but it never records the reason. I will have clsAnalyse set a Raison() string where it gives up. The string says the file does not exist, or its points file (Nom plus ".txt" beside it) cannot be found, or neither header nor points file holds a readable measure. It stays empty when the channel simply was not recorded.

I will move the adding step into a public AjouterFichier(fichier, temp, humi) that returns whether anything was added. AjouterCourbe takes an optional QString* raison, defaulting to nullptr so other callers are unaffected. AjouterFichier collects the first non-empty reason: the humidity call receives the pointer only if temperature left it empty. Its result is OR-ed with the temperature one, so adding humidity alone still counts as success. When nothing was added and no reason was given, which is the "asked for a channel the logger lacks" case, I fall back to "Il ne contient pas les mesures demandées." The warning goes through Annoncer, titled with the button's text and naming the path via QDir::toNativeSeparators. The legend visibility, ViderDatas and EffacerPlage steps still run after it.

The test should catch any QMessageBox that appears after the file dialog and keep its text. It should check that the text names the file exactly when zero entries result. It also needs a new row where the points file a.txt is deleted, and there the message must mention "a.txt".